The correlation search's internal stages are only checked end to end, so a regression in any of them shows up, if at all, as a vaguer failure in a whole search. These stages are the candidate limits, peak suppression across grid nodes, pruning at each level, the overhang a partial match may add, the training cost estimate and the warping of large coarse templates. I want unit tests that pin each stage to its definition: exact counts and scores, saturation at the numeric limits, and banded warps that match one whole warp. Refactors of the search should then fail precisely where they break.

The existing test file covers the engine up to refinement: pyramid, coarse templates and grid, coarse correlation against a naive version, peaks, the score and refinement. The search stages are now exposed through cor/corsearch.h, and the template module is being reorganised around them. The build is split into levels, grid and bank, named constants replace literals, and more timeout checks go in. That makes it the right time to test each stage in isolation.

The candidate caps come first because the other stages use them. I'll tabulate vfCorCoarseCap and vfCorLevelCap. For numToFind 1 they are 24 and 8, for 4 they are 24 and 12, for 5 they are 30 and 15, and for 1000 they are 6000 and 3000. The important edges are LONG_MAX / 3 and LONG_MAX. There the coarse cap must saturate at LONG_MAX instead of overflowing, while the level cap for LONG_MAX / 3 is still exactly three times it.

vfCorSuppressNodePeaks needs a hand-built set of candidates on a circular grid of 10 angle cells with a grain of 4. A candidate is dropped only when a better one sits at a neighbouring node, adjacent in angle index, in scale or diagonally in both, and lies within a grain in position. Several cases must survive. One is a second peak at the same node. Another is a candidate two nodes away. A third is at a neighbouring node but 5 pixels off, which is more than a grain. Cell 9 neighbours cell 0 only when the grid wraps, so clearing `circular` must keep both ends. The ordering matters too: best first, with equal scores kept in input order, which is why I check the indices of the two 0.50 entries. A last case shows the count cap cutting to the three best.

For vfCorPruneAtLevel the test pins several rules. Candidates count as one pose within half a level pixel, and rotation is measured as travel at the rim, radius times angle. At a radius of 20, 0.03 radian is 0.6 pixel, which is distinct at level 0 and the same pose at level 1. The level cap applies only on sub-sampled levels, so twelve candidates all survive at level 0. With relative pruning on, anything more than kVxPatCorRelativeMargin below the numToFind-th score goes. When there are fewer candidates than numToFind there is no numToFind-th score, so nothing may be cut that way.

vfCorUsableOverhang should clamp each grow to what a posed template can use. That is about twice the radius at scaleHi, and never more than about twice the window's diagonal. The expected values for radius 10 and a 300 by 400 window are 22 at scale 1, 52 at 2.5, 1002 at an absurd scale and 2 at scale zero. Grows below the limit, such as 5, must pass through unchanged, and LONG_MAX must clamp without overflow.

The training cost is meant to be computed before anything is built, so the useful property is that it bounds the grid that vfCorMakeGrid actually produces. It should also be tight: at most 2 × (i1 − i0 + 2) above the node count. Its bytes should exceed kCorTrainingBytesPerPixel times the box area. I'll sweep fixed angle, partial and full circles, scale zones and fine steps. Finally, coarse templates above kCorWarpBandPixels are warped in bands of rows. I'll rebuild the whole warp directly with cv::warpAffine at scale 3.1 and angles 0 and 0.3. Then I divide the warped masked image by the warped support, centre it and normalise it over the kept spans, and compare to 1e-6, first asserting that the template really is large enough to be banded.